The soak test's summary reports resident memory only at the start and at the end. The end figure also includes memory taken by reading the trace back for the account, so it can look like a leak. Report the run's own last sample separately from the post-account figure.

Right now runPhase prints one closing line with startRss and endRss, and endRss is also printed on the "(end)" row of the table. That end reading is taken after the trace has been read to build the account, so it carries the trace's memory on top of whatever the run itself held. Anyone comparing start to end to judge growth over a soak is measuring the account's cost too, and can't tell it apart from a real leak.

I want three numbers: start, the last sample taken while the run was going, and the value after the account. I'll keep endRss as it is and print a lastRss value next to it. The per-interval sampling code probably already records each reading, so lastRss should come from the final one. I need to check that it is set when the run ends before any sample is taken. A short comment will say why the two later numbers differ. A test could check that lastRss is no greater than endRss in a normal run, but RSS is too noisy to assert on closely.